When a colour drag ends in deleting the colour, the undo history keeps both the drag and the deletion. Undo should take the user back to before the drag in a single step, under the deletion's name. Otherwise users must undo twice and land on an in-between state.

Today the history offers record, which either adds a new step or, when it continues one, merges into the last step of the same name. Neither fits a command that supersedes the last step. Merging needs matching names, and the deletion has a different one. Recording gives two undos, the first of which restores a half-dragged state that was never meant to be a stop. So I want a replaceLast on the history that pops the last step, keeps its starting snapshot, renames it and clears redo. When the new state equals that starting snapshot, the step is dropped altogether. With an empty history it falls back to a plain record.

runCommand in Form1 needs a replacesStep_ flag, chosen instead of continuesStep_ and reset after each command. The test should check a merged two-part drag plus a replacing deletion: the count, the name, and that one undo returns to the pre-drag value. It should also check that ending back at the start removes the step and leaves nothing to redo.